Two test files each carry their own copy of the helper that runs the Qt event loop until a condition holds or a timeout passes, and the copies have already drifted apart. The tests should share one helper so that waiting behaves the same everywhere.

Right now this test file defines WaitUntil locally. It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a QTimer firing every 1 ms, checks the condition against a QElapsedTimer budget that defaults to 5000 ms, and returns the final value of the condition. The other test file has nearly the same function, but it polls every 5 ms and has no default for milliseconds in its definition. That is the drift I want to end. I move the helper into a shared header, QtWait.h, under the apptest namespace, and pull it in here with a using-declaration so call sites stay unchanged. Making each file's copy identical would fix the code for now but leave it free to drift again.

The shared version has to work for both callers. Calls in this file that leave out the timeout need a default. The other file's declaration of the default probably needs a look, since its definition has none. I also have to settle on one poll interval; 1 ms is probably the safer choice because it reacts faster. The early return when the condition already holds, and returning done() rather than a timeout flag, should stay as they are. A small test should pin down three cases: a condition that is true at once, one that turns true after a posted event, and one that times out and returns false.